When a font save is killed partway through, it leaves a hidden file beside the target named only ".NAME." plus six random characters. Nothing in that name says which program made it or why, so a user who finds one cannot tell whether it is safe to delete. The leftover temporary file should carry a recognisable marker of this program's save, still beside and named after the file being replaced, including when the target is reached through a symlink.

Right now SafeSaveFile builds the temporary file from folderPart(finalPath_), a dot, the name cut to MaxNameInTemporary characters, and ".XXXXXX", then hands that pattern to mkostemp. Because finalPath_ is the resolved target, the temporary file already lands beside the real file when the target is a symlink. The only gap is that the name is anonymous: a leftover ".FONT.TCC.AbC123" does not say it belongs to an interrupted save. I want to keep the pattern and put a fixed tag, ".velmo-save-", in front of the six X's. I put that tag in a single named suffix constant so the name is written in one place. Both the header comment describing the naming and the suffix length need thought. MaxNameInTemporary was chosen so the whole name stays within NAME_MAX, and the longer suffix eats into that margin, so I still need to check that 200 plus the dot and the new suffix stays under the limit.

The test should catch the name while the save is running. I list the folder from the observer's onStarted callback and look for an entry that starts with ".NAME.velmo-save-" and is exactly six characters longer than that prefix. I run it for a plain target in the top folder, and for a symlink, LINK.TCC pointing at real/FONT.TCC, where the file has to appear in "real" and be named after FONT.TCC, not after the link.